Several sources in the tree no longer match what our configured formatter produces. In this file, the lambdas passed to decodeEvent and requestCmd, and the capture list in AppModel::requestCmd, are wrapped by hand and inconsistently. Running the formatter therefore rewrites files nobody meant to touch, and those unrelated edits clutter reviews and make real changes harder to see. I want the whole tree to be exactly what the formatter emits, with no change in behavior, so that later edits only show what the author actually changed.

In this file, eventMessage maps each IPC event name to a decodeEvent call whose last argument is a small lambda that builds a tui::Msg. The AppModel command builders (dashboardStatsCmd, requestSignedLinkCmd, switchOrgCmd, setToggleCmd) each pass two lambdas to requestCmd, one for success and one for failure. The wrapping varies from call to call. Some lambdas sit on one line after the arguments. Others start on a fresh line with the arguments broken above them. The failure lambdas in the AppModel commands are one-liners. None of this matches what the formatter wants, so anyone who runs it on a small fix also gets these rewrites in their change.

The cause is probably that code was written or edited without the formatter and then never re-run. The lines the formatter disagrees with are not only the long ones, such as the event-name strings like "tui.agent_state_changed_decode_failed" and the message constructors with several fields, like SetToggleFailedMsg{agent, engine, on, e}; short ones like SwitchOrgFailedMsg{org, e} are rewritten too. The same drift shows up elsewhere. Designated initializers in the types test data, trailing comments in the OpenedLog struct and in AutostartOptions, single-line helpers like sysErr, and the Exec declaration are all in the same state. So this is tree-wide, not specific to this file.

One option is to loosen the formatter config until it accepts the current layout. I won't do that. The existing layout is not consistent in either direction. Some spots are wrapped where the tool would join them, as with EnsurePrivateDir's refuse lambda and the DecodeDesignTokens error. Others are joined where it would wrap, as with sysErr and the Claim access-token check. No config setting would accept both.

Fixing spots by hand is also a poor choice. It would miss cases and drift again. Running the formatter over every source and taking its output verbatim is the only approach that stays stable when someone re-runs it. The results look a little odd in places. For example, the AgentStateChangedMsg lambda ends up indented deep under decodeEvent's argument list. I'll accept that rather than hand-tune it, because hand tweaks would just get reformatted away.

The main thing to check is that nothing changes except whitespace and line breaks. The lambda capture lists have to stay the same. That covers [window], [destination], [org], [agent, engine, on], and the init-captures in requestCmd (d, mark, method, params, ok, fail). The order of the init-captures does not affect the moves from params, ok and fail, because each one moves from a different variable. They are initialized in an unspecified order, and the order stays identical anyway. The raw-string JSON fixtures in the test data only move their continuation lines. Adjacent string literals still concatenate into the same bytes. The trailing comments in the OpenedLog struct and in AutostartOptions only get realigned. Their text stays the same.

No behavior changes, so no new test is needed. The existing tests should pass untouched. That matters most for the serialization cases, which compare against those raw strings, and for the tests covering the TUI event-to-message mapping. Running the formatter a second time should produce no changes, and I'll confirm that. If the project has a format check in its build or CI scripts, it should come out clean. That still needs a look.